The test zip built for the update badge holds a `bin/nimbrel` that is only a ten-byte shell script. The updater now expects a real program in a bundle, so this fixture no longer looks like a valid update. The badge tests need a bundle whose binary is a genuine program that runs on the machine, so they keep exercising the real install path.

Right now `bundleZip()` writes a single entry, `Nimbrel.app/bin/nimbrel`, with mode 0755 and the ten bytes `#!/bin/sh\n`, into a fixed 64 KB buffer. The update code is probably becoming stricter about what counts as a real program in a bundle. The shared ZipFixture is already moving to the bytes of `/bin/true` plus a marker, so this test's fixture should do the same.

I'll read `/bin/true` with QFile and write its bytes as the entry, setting the entry size to the content length. The buffer becomes the content size plus 64 KB, so the archive always fits, because a fixed size could be too small for that binary. I'm copying the read here rather than calling `ZipFixture::program()`, probably because this test builds its own archive. If the open fails, the content is empty and the archive simply holds an empty file, and the tests would show that. A comment should say that the update must carry a program of this machine. The badge tests themselves stay the same.